During a parallel load, the reading thread sometimes has to wait for a later stage. This happens, for example, when the order stage stalls on reporting a full thread list. While it waits, the caller's progress callback is never called, so the window stops answering and Cancel does nothing until the stage catches up. The progress callback should keep being called during such waits. A refusal given during a wait should stop the load at the next attempt, and it should leave a consistent table in which every record read so far is fully analysed.

Today the only place the caller's progress callback runs is Attempts::Next, once per record attempt. The reading thread also blocks inside the Pipeline: Take waits on room_ until a free chunk comes back, and the final drain waits until the queue, ordering, analysed list and adding are all idle. Both are plain condition-variable waits. If the order stage is held up, the reader uses up its chunks and then sleeps in Take with no bound. The callback is the caller's only window for pumping events and noticing Cancel, and it goes silent for that whole time.

I want these waits to wake periodically. Pipeline gets an optional waiting function, and the reader's waits go through wait_for with a short turn. Each time the turn elapses without the condition being met, waiting is called with the lock released, so the other stages can keep running while the callback runs. The waiting function is Attempts::Wait. It calls progress with the unchanged attempts and consumed counts, and it only records a refusal in refused_. Next then checks refused_ first and sets aborted there.

Why not abort straight from the wait, or call progress from another thread? The callback belongs to the caller's thread, which is the reading thread, because it drives the UI's event loop. Aborting in the middle of a wait would leave chunks handed over but not finished. Deferring the refusal to the next attempt lets the pipeline drain normally, so every record already read gets analysed, and the result matches an ordinary abort at an attempt boundary. Once refused_ is set, Wait stops calling progress, so a refusing callback is asked only once. Calling progress repeatedly with identical counts is new for callers. The GUI read loop probably needs to treat a repeated count as a wait and still process events after a while, even if the bar has not moved. That should be checked along with this change.

The test needs the reader to actually wait. I can get that by holding the order stage inside its report that the thread list is full. I hook KxTableChannel.output with a handler that blocks on the "KxTids list is full" message, and I restore the old output afterwards. The hold waits on a condition variable with a 5-second fallback. Release is triggered only from the progress callback, when it sees the same attempts count twice. This means the load can only finish quickly if progress is called during the wait, and WasReleased tells a real release apart from the timeout. To fill the list, the generated file needs enough distinct thread ids: KxTids::MAX / 100 + 1 processes of 100 threads each, with 30000 records, loaded with 4 workers.

The test runs in two modes. In one, the callback keeps agreeing, and the load must complete with all records. In the other, it refuses from the moment it detects the wait. Then aborted must be set and attempts must equal the count at which the wait was seen. In both modes waitedAt must be positive, the table's record count must equal the attempts, and every record must carry a thread name in FIELD_TNAME, which shows it was analysed and not merely kept.

The test file needs the channels and KxTids headers, plus chrono, condition_variable and mutex for the holder. The hold state lives in statics because the output hook is a plain function pointer.